The shared hidden popup object behind the replacement edit context menu is destroyed too late at program exit. It currently lives in a function-local static that is torn down during static destruction, and by then the menu system's own global state may already be gone. Destroying the popup menu then touches freed state and can crash on shutdown. The object should still be freed when the program ends, but always before the menu infrastructure it depends on is torn down.

Right now SharedObject() returns a reference to a function-local static std::unique_ptr<THiddenPopupObject>. Its destructor runs in reverse order of construction. The static is constructed on the first call to GetReplacementEditPopup, and that happens before the popup menu itself is built through EnsurePopupMenu. So whatever global menu state gets created during EnsurePopupMenu is probably constructed after our static, and therefore destroyed before it. When the unique_ptr finally deletes the object, the owned TPopupMenu is destroyed against state that no longer exists.

I'll make the object a plain raw pointer and free it from an std::atexit handler. Exit handlers and static destructors run in reverse order of registration and construction. The key is to register the handler only after the menu exists. So on first creation I call EnsurePopupMenu(false) first and register FreeSharedObject afterwards. Our cleanup then runs before the menu system's statics are destroyed. The handler deletes the object and nulls the pointer, so GetHiddenPopupObject returns null afterwards. That null check still needs a look at its callers. Registration happens only once, guarded by the null check. The <memory> include is swapped for <cstdlib>. A test should exercise creating the popup and then a normal process exit, and check that shutdown completes without faulting.